The package download benchmark measures PackageDownload and a plain libcurl transfer of the same 64 MiB file as two separate benchmarks. Each runs in its own loop at a different time, so machine load, page cache state and server warm-up can differ between them. The "within about 10 %" comparison then has to be made by hand from two numbers that were not taken under the same conditions. I want both measured side by side under the same conditions, with the ratio reported directly. That way the 10 % budget can be read off one result and trusted.

Today there are two registered benchmarks, BM_PackageDownload and BM_PlainCurlToFile, each with MinTime(2.0) and real time. The first removes the target, builds a PackageDownload with a progress callback that counts reports, and runs it through a CurlHttpClient against the loopback server. It reports bytes processed and a progressPerRun counter. The second reuses one CURL easy handle and writes to a FILE through writeToFile. The header comment promises the download stays within about 10 % of the plain transfer, but nothing computes that. Someone has to divide one benchmark's time by the other's. The two times come from different stretches of the run, so drift in system load or disk cache lands on one side only.

The fix is to fold both into one benchmark, BM_PackageDownloadOverPlainCurl, and time each body in the same iteration. I will use the shared alternate helper from bench/KeyTimes.h, which the other comparison benchmarks are also moving to. It runs both callables once per iteration, flips which goes first each time, and reports p50/p95 for each name plus a "ratio" of ours over the baseline at the median. I could write a local loop that times both, but then this file would report its results differently from the others and could get the ordering wrong. A fixed order would let the second run always inherit warm caches from the first. The helper avoids both problems.

Concretely, the download body becomes a lambda named "download" and the curl body a lambda named "plain_curl". The download lambda captures the client and request and the curl lambda the easy handle, which stay set up outside the loop. The plain curl URL can come from request.url so both sides hit the identical address. curl_easy_cleanup and the final remove of the target move after the alternate call. Each iteration now moves the package twice, so SetBytesProcessed must use iterations times 2 times packageBytes. progressPerRun stays as reports divided by iterations. Only the download increments reports, so the value still means reports per download. The header comment should say the two share a loop, alternate order, and that "ratio" should be at most about 1.1.

Both bodies remove and rewrite the same target path, so the order change does not leave stale files between them. Each lambda removes the target before writing. If a transfer fails, SkipWithError is called inside the lambda while the loop keeps going. That behaves the same as before, since the old loops also called it mid-loop without breaking. The wall-time setting stays, because the server runs on its own thread.

Checking it means running the single benchmark and confirming three things. It emits download_p50_us, plain_curl_p50_us and ratio. progressPerRun matches the earlier per-download value. The throughput figure accounts for both transfers. The old benchmark names disappear, so any scripts or docs that look for them probably need a look.